Appending a batch of texts to an empty popup always swaps in the lighter item model, even for a few items. Installing a model costs more than a short list kept in the combo's own model, so small batches should stay with the combo's own model.

Right now AppendMenuItemsWithCFStrings looks for a PopupItems model on menu->combo. If there is none and the combo is empty, it creates a PopupItems and calls setModel on every such call. A three-item fill pays the full price of building and installing a model. That only pays off when many texts arrive at once. I'll add one more condition: only switch when count reaches a threshold, kItemsForLighterModel, set at 64. Below that, items go into the toolkit's default model. Later calls still use dynamic_cast, so a popup that already has PopupItems keeps it. Mixing the two paths seems fine, but the fallback path for short lists probably needs a quick check.

The existing test that fills a popup in one batch and then edits it item by item uses three texts. With the threshold it would no longer reach the lighter model. I'll raise it to 100 generated texts so it still goes through PopupItems. Then I'll fix the expected indices: the next append lands at 101, and deleting items 2 through 100 leaves two. The test should still show the per-item edits landing in the QComboBox.